The drawn-text recorder used by the report tests strips zero-width format characters (direction marks, isolates) before recording a run, and then forgets them entirely. The new mixed-name direction tests need to know how many such marks the list and printout actually drew, for example to check whether marks are being relied on. The recorder should report that count, and it should be collectable when capturing a widget's text or a list's rows.

Today the paint engine's drawTextItem removes every \p{Cf} character from the item's text and records only what remains. If nothing is left, it returns. The marks are simply invisible to the tests. I want to keep that behaviour for the runs, since the column and reading logic depends on seeing only characters that take room. On top of it, I'll count what was dropped. The count is the difference in length between the item's text before and after removal, added to a marks_ field on the Recorder. The Recorder exposes it through Marks(). The count has to be taken before the early return, so an item made only of marks is still counted.

Rather than change Of's return type, which would ripple through every caller, I'll give it an optional int* that accumulates the count when it is non-null. DrawnRows in the list helper renders page by page, so it needs the same optional pointer passed through. Accumulating with += rather than assigning lets several renders add up into one total. The counter starts at zero for each Recorder. A test should pin down that a mark-free field reports zero. It should also check that a widget drawing isolates reports their exact number, and that the recorded runs are unchanged.